Every Motion-JPEG push a simulated camera serves currently holds an HTTP connection thread for the whole life of the stream. That thread sleeps between pictures and blocks in a full send while a client reads slowly. Many viewers therefore mean many parked threads, and a client that stops reading can pin a thread indefinitely. Pictures should instead be paced from the shared media thread, as RTP already is. A reader that falls behind should miss frames rather than build up a backlog. A client that takes nothing for a long time should be dropped. Removing a camera should end its pushes.

Right now the multipart handler in the HTTP connection sends the response head and then loops for the rest of the connection. On each tick it builds a part from the boundary, the headers and the picture, calls SendAll, counts jpeg_frames_sent, moves its deadline forward, and waits in PauseOnConnection. When the deadline has slipped into the past it resets it to now, so a slow reader does not get a burst. But SendAll blocks until the whole part is written. A client that never reads therefore leaves the thread stuck in send for as long as the socket lives, and every open push costs a whole thread.

MediaPump already runs one paced loop over all RTSP streams, with a deadline per stream and wake-ups through wake_fd_. The pushes should live there too. I'll add a PushSetup that carries an owned fd, a pointer to the simulator-owned picture list, the boundary, the interval, the camera id, observations and faults, plus AddPush and push_count. The pump keeps a pushes_ vector and a separate push_graveyard_, both guarded by mu_, so that the pump thread closes a removed socket itself and never polls a reused descriptor. AddPush checks for an invalid fd or an empty picture list ("nothing to push") and refuses once kMaxPushes is reached ("too many pushes").

The slow-reader policy is the key decision. Building a part and queueing it behind earlier ones would let memory grow without limit. Instead each push holds at most one pending part and an offset into it. When a frame falls due while the last part is still partly unsent, that frame is skipped, though the deadline still advances. Writes use MSG_DONTWAIT | MSG_NOSIGNAL and stop on EAGAIN. Any progress resets stalled_since, and a push that makes no progress for longer than kPushStall is dropped. Like the RTP streams, the deadline jumps forward to now once it lags by more than kMaxLag. While the stop-media fault is set, no new part is built.

Several edge cases need handling. POLLHUP, POLLERR, POLLNVAL or POLLRDHUP mean the client has gone. On POLLIN I read and discard up to 1024 bytes with one recv, and treat a recv of zero, or a hard error, as the end. RemoveCamera also has to shut down and discard that camera's pushes, and Stop clears both containers.

On the HTTP side, the handler dup()s fd_ into the push, logs and returns false once the push is accepted, and sets handed_over_. ServeHttpConnection then returns that flag. I still need to check its callers, which probably have to stop treating a handed-over connection as finished with its socket, since the pump now writes through its own duplicate. If AddPush refuses, the handler logs "Motion-JPEG push refused: …" and closes the connection as before.

The test should use a socketpair with two small pictures and a 10 ms interval. It checks that the bytes are exactly first, second, first, second in the multipart format, and that push_count drops to 0 once the client closes. A second push sends a 1 MiB picture through a 4 KiB send buffer to a client that reads nothing, with a 5 ms interval. jpeg_frames_sent has to stay at 1, which shows that later frames are skipped and not queued.